In the Excel export dialog, when the settings file can't be written, browsing for a target file fails: the chosen path never reaches the target field and the user gets no clear explanation. Writing the settings should not cost the user their choice. The chosen file should stay in the field, and the user should be told that the folder wasn't remembered.

Right now btnBrowseClick calls ini.WriteString to store LastExcelDir before it calls lbledtTargetFile->setText(file). If WriteString throws EIniFileException, which probably happens when the settings file is unwritable, the exception leaves the handler before the field is set. The user's choice is lost over a convenience setting. I'll set the target text first, then try the write inside a try block. On EIniFileException I'll show an error box via ShowMessageBox with mkError and mbOK, stating that the export folder was not recorded in the settings, and pass e.message() as detail. I won't rethrow, because the main task, picking the file, succeeded. I also need to include EIniFileException.h.

A test should make the settings unwritable, for example by replacing the settings file with a directory. It should then browse to a new path and check two things: the message dialog appears with that text, and lbledtTargetFile still shows the chosen file. Afterwards it must clean up the directory.